Where the program looks for its settings does not follow the XDG base-directory rules that its other folders already follow. A relative or empty XDG_CONFIG_HOME, relative entries in XDG_CONFIG_DIRS, or a HOME that is unset or relative can make it read settings files under whatever folder it was started in. A relative LogFileName can then land there too. Settings should be found only in proper absolute places, in the usual order of fallbacks. When the user has no settings folder, there should be no user settings file and no log file.

Right now userIniFile asks the toolkit where it would keep the "Venmaro"/"Tavlo" file. It does this by registering a format that reads nothing, building a QSettings of that format, and swapping the extension back to "ini". settingsFiles takes QStandardPaths' GenericConfigLocation list and drops its first entry as the user's own. Both answers come from the toolkit's handling of the environment, and the toolkit probably takes a relative XDG_CONFIG_HOME at face value, which resolves against the working folder. logFileName makes a relative name absolute against the settings file's folder, so it inherits the same problem.

The program already has platform::roamingApplicationDataFolder for its other folders, and it applies the rules I want. I'll build the user file from that folder and get the system folders from a new platform::systemSettingsFolders. That function keeps only the absolute entries of XDG_CONFIG_DIRS, cleaned, and falls back to /etc/xdg. I'd rather reuse one set of rules than keep probing QSettings and patching its answer, because then every folder the program uses agrees. When the user has no folder, the user file and the organisation file beside it drop out of the list. logFileName then returns an empty name for a relative LogFileName.

Because the user path no longer comes from QSettings, QSettings::setPath stops steering anything in tests. The settings fixture and installClientSettings have to set XDG_CONFIG_HOME instead, and the fixture gives the variable back when it is done. In this test file, the setPath call inside AFileThatIsNoRegularFileIsPassedOverInEveryPlace becomes dead and goes. The fixture header no longer includes QSettings, so this file includes it itself, probably because other tests here still use it.

The new test should pin down both the order and the exclusions, without having to trust what I think the rules are. For each row, I plant a file at every place any value could name. That includes the places a relative value would reach under a "work" folder, which I make the current folder. Each file's HardcodedUserAgent names its own path. I then read repeatedly, deleting each file once it has answered. That gives the list of files read, first to last. The loop stops on an empty answer, or on a repeat so that it cannot spin forever.

The absolute row fixes the full order. First come the user's application file and the organisation file beside it. Then come the application file in sys1 and then sys2, and then the organisation file in each. The sys2 entry carries a trailing slash, which has to be cleaned. The other rows cover unset and empty values falling back to HOME/.config. A relative XDG_CONFIG_HOME counts as unset. Relative and empty entries in XDG_CONFIG_DIRS ("xdg", "") are passed over. A literal tilde counts as relative, both in XDG_CONFIG_HOME and in HOME. With HOME unset or relative and no absolute XDG_CONFIG_HOME, only the system files are read and the log file name is empty. With an absolute XDG_CONFIG_HOME and HOME unset, the user files are still found.

Each row gets its own folder, so the toolkit's settings cache cannot confuse rewritten files. The environment variables are restored by scope. I restore the working folder before the expectations run, so a failing check never leaves the rest of the suite in the wrong folder. I read the log file name before the removal loop, while the user's file still exists.